Two source files each carry their own private loop for writing a whole buffer to a descriptor. The pid-file code checks whether its loop succeeded. The launch channel's loop fails silently, and its callers never learn about a failed write. I want one shared full-write routine that every caller can use and that reports failure. It should be tested against large writes, full non-blocking pipes and invalid descriptors.

Right now the pid-file code has `_writeAll(int, const std::string&)`, which returns bool. The launch channel has `_writeAll(int, const char*, size_t)`, which returns nothing. Both retry on EINTR, give up when write returns zero or a negative value with some other errno, and move forward after short writes. Keeping two near-identical copies invites drift, and the void version hides failures. I'll declare one `WriteAll(int fd, const char* data, size_t size)` in the daemon header, next to `CloseInheritedDescriptors`, and add `<cstddef>` for size_t. I'll use the pointer-and-length form because both `Report`, which writes a single char, and `Tell` fit it. The pid-file caller just passes `text.data(), text.size()`. It still reads errno afterwards to fill in its error, so WriteAll must leave errno as write set it on failure. The launch channel keeps ignoring the result.

The test should pin down three things. First, a block much larger than a pipe's buffer, patterned so that misordering would show, reaches a reader thread byte for byte. That exercises the short-write looping. Second, a full O_NONBLOCK pipe with no reader draining it makes WriteAll return false instead of spinning on EAGAIN. Third, fd -1 returns false.